Conversion with "delete originals" can lose screenshots it should keep. It deletes the original even if the file was rewritten while or after it was read, or if the picture did not load whole. A screenshot whose size has changed since it was listed is cropped at the wrong place. The same file listed under two paths is converted twice. Errors do not say which screenshot failed, and an unknown game or team size converts nothing without saying why. An original should be deleted only if it is exactly what was converted, and every skip or failure should be reported.

Today the run decides whether a file is "the same" by its path. Encode records only `existed`, and with a worker pool `touchedFiles_` holds the lexically normalised absolute paths this run wrote or deleted. Read-ahead work counts if the file existed then and its normalised path is not in that set. A hard link, or any other second path to one file, gets past this check. So does a change made by someone else, such as the game, a sync tool or another run. After writing, `MakeScore` deletes the original whenever `FileExists` still says yes. It never checks that the file is the one it read or that the decoder produced the whole picture. A truncated or half-rewritten screenshot can therefore be replaced by a partial JPEG, with the original gone.

I want to compare files by identity instead of by name, using `FileIdentity` and `IdentityOf` from FileOperations. Encode records the identity before reading and checks it again afterwards. If the two differ, it sets `changedWhileRead`. It also keeps the load report's `whole` flag and the decoded size. Read-ahead results count only when the stored identity equals the current one and nothing changed during the read. That makes `touchedFiles_` and `Normalised` unnecessary. Deletion moves into `DeleteOriginal`. It refuses when the picture is not whole, flushes the output, and compares the identity one last time just before `RemoveFile` to keep the race window small. Each refusal is a warning, not an error, so the run goes on. The observer gains `ShowWarning`, which falls back to `ShowMessage` by default. A failed delete reports `strerror` of the returned error.

A file listed twice needs care. Once its first row deletes it, the second row would find it missing. So I record converted identities in `converted_` and skip any repeat when deleting originals, even if the delete itself was refused. The pool must not read such a file ahead either: the run may replace that name before it reaches the row. When building the tasks I collect the identities of earlier rows and leave out any row whose file an earlier one already names. I considered resolving paths canonically, but identity also covers hard links.

Size mismatch is a separate check. If the decoded width and height give a `ResolutionLabel` other than the row's listed resolution, the crop would be wrong. Encode returns early with `sizeNow`, and MakeScore warns with `SizeChanged` and converts nothing. Switching from `FileExists` to `PathExists` means a FIFO or folder standing where a screenshot was is read and fails with its own error rather than being silently skipped.

For errors, HandleRow wraps `MakeScore` and rethrows a `ConversionError` built by `InScreenshot` with the row number and caption. It lets `std::bad_alloc` pass through unchanged. The existing fault tests that compare `CannotCreateFile` text must expect this prefix. At the end of Run, an edition that is neither label nor the "select game" placeholder gets `NothingConvertedEdition`. A supported row skipped because no crop matched the team size sets `teamSizeUnmatched_`, which leads to `NothingConvertedTeamSize`. `converted_` and `teamSizeUnmatched_` are reset at the start of each run.

Tests should pin down several cases. A file rewritten between read-ahead and conversion is re-read. A file changed after reading keeps its original and produces a warning. A truncated picture keeps its original. A hard-linked pair converts once. A resized screenshot is not converted. The messages for an unknown game or team size appear. Every thrown error carries the "Screenshot N (name): " prefix.